The command-line tool's sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long German help texts, long error messages, long function signatures and lambdas. Include lists in some files are out of order, and one-line function bodies and `if`/`else` statements are written in several different styles. This makes the files hard to read and to diff, and every later edit picks up formatting noise. I want the whole tool brought to one consistent formatting style. Behaviour must not change: every help text and error message has to stay exactly as it is.

This file builds the option tables for the choice, output and search groups. It also holds `outputType`, which maps `--type` or the output file's extension to a numeric type, and the small `num` helper. Several description strings run past about 100 columns, for example the `--track`, `--maps`, `--format-code`, `--format` and `--fourier` texts. So do the two `UsageError` messages in `outputType`, the extension-extraction `if`, and the `std::transform` call with its lowercase lambda. `num` is written on a single line, while other functions in the project put the body on its own lines. None of this is a bug. It is inconsistency that will keep growing if nobody settles it.

The other command files have the same problems: the dbsearch, smooth and info syntax descriptions, the `CliUi` refusal messages and signatures, and the include order in two files. I will treat this as one sweep across the tool rather than hand-editing single files. A line limit of 100 fits most existing code, judging by where the lines break. I want the layout to come from the formatter the project probably already uses, run over every source, so the result is repeatable. Hand-wrapping one file would leave the others inconsistent. It would also drift again the next time someone edits without the tool. So I will run the formatter over the whole directory and accept its choices, even where they look odd.

One example of an odd choice is splitting a literal just before a final word, as in "danach " and "fragt". Another is pushing `strprintf` onto its own line under `refuse(`. I will not try to fight these with local overrides.

The main risk is the string literals. The formatter splits long literals into adjacent pieces. C++ joins adjacent literals at compile time, so the bytes stay the same only if every split keeps its spaces and escapes. I will check a few by eye. "Spaltenliste,\nwenn die Datei danach " followed by "fragt" must keep the trailing space. The `\n` escapes inside the descriptions must stay where they were, because they control how the help text wraps. The same goes for the `\"` quoting in the `UsageError` about the unknown extension, and in the `--type` message built with `+`.

Reordering includes is the other change that could, in principle, alter behaviour. It affects `lumcore/Printf.h` versus `lumdb/Candidate.h`, and `SpectrumInput.h` versus `lumio/lumio.h`. If one of those headers depends on another being included first, the build breaks. I still need to confirm that each header compiles on its own. Splitting the `numberOrNull` `if`/`else` onto separate lines, and giving `num` a block body, changes layout only.

The logic in `outputType` is unchanged. The dot-after-slash test, the lowercase mapping, and the returns of 1, 2, 3 and 5 for lmx, csv, txt/asc and bin all stay. Only the line breaks move.

For verification, the project has to build cleanly. The key check is that the `--help` output for every command, and the text of the usage errors, is byte-identical before and after. A test that captures the help text for `info`, `smooth`, `dbsearch` and the option groups would pin that down. So would one that triggers the "Dateityp ist an der Endung … nicht zu erkennen" error. After that, a formatting check in the build, or a dry run of the formatter that fails on differences, would stop the drift from coming back.